A contact sheet's thumbnails for RAW files cost too much. Many cameras and DNG converters store several embedded pictures: a small thumbnail, a medium preview, and the full-size preview. Today a thumbnail is made from the large preview every time, which is a lot of decoding for a small tile. The sheet should use the smallest stored picture that still covers the tile. Lying or broken files must get the same answers they get now, and showing the whole picture must not change.

For the window, a RAW's full picture comes from its preview. For the sheet, decodePicture currently opens a thumbnail request as a preview, and probably decodes that large JPEG before scaling it down. A DNG from a converter may also keep a 1024-pixel preview or a tiny thumbnail in other directories, and using one of those would spare most of the work. So a thumbnail request has to read the file itself, as Properties and Exact already do, so that the RAW reader can look through every directory. I want this only where the window would itself be served the preview as an intact JPEG. That way a file the window refuses also gives the sheet no picture, and lying files keep their current answers.

In the tests I use a DNG that keeps three pictures: a 32 x 24 all blue, a 64 x 48 all green, and a 120 x 90 of the scene. A 32 box should get the blue picture at 32 x 24 and a 64 box the green one. A 65 box is just too big for the green picture, so it must fall through to the scene. That pins the "covers it" bound exactly. Loading the picture whole must still give the 120 x 90 scene. Each lying sample must give the same error through loadThumbnail as through loadPicture, because the thumbnail path now walks every directory.